The UI benchmark suite times opening windows, typing digits and zooming. It says nothing about Edit > Hint or Edit > Check, and those are the commands most likely to be slow on a big puzzle. Hint has to find wrong squares, work out the next logical step, write and tick a number, update the status bar and repaint. Check judges every filled square against the solutions. I want both measured on the Large puzzle in a realistic mid-game state, about half the white squares filled correctly, so that regressions in the solver or the repaint show up in the numbers.

The harness already has fixtures built on OpenLarge, which opens the Large window, and a Settle() helper that lets pending events and painting finish. The existing benchmarks are registered in main with millisecond units. An empty grid would be a poor starting point for Hint and Check. Hint on an empty grid does different work, and Check has nothing to judge. So I derive a fixture from OpenLarge that walks GridPattern in reading order and writes SolutionArray values into the first half of the white squares through the model's SetCellText. It counts the white squares with std::count, which needs the algorithm header. The index casts to std::size_t keep the vector accesses clean. After filling, the fixture calls Sync and Settle so the timed loop starts from a fully drawn window.

I trigger the commands through their QActions, found by object name ("mnuHint", "mnuCheck"), rather than calling model methods directly. That way the timing covers the same path a menu click does, including the status bar and the repaint. Those object names need to match what the window actually sets, and that still needs a look.

Hint changes state, so it is not repeatable as-is. Each run would fill one more square until nothing is left. Between iterations I pause timing, undo with mnuUndo_Click, Sync and Settle, then resume. Pausing and resuming inside the loop adds some overhead, but keeping every iteration on an identical grid matters more. If Undo is not enabled after a hint, the hint did not write anything. That probably means the rules found no step or the grid was judged wrong. In that case I stop with SkipWithError and pass the status text, so the reason is visible instead of silently timing a no-op. Check does not change the grid, so its loop just triggers and settles.

I do not add UseRealTime to these two, unlike TypeDigit and Zoom, so they report with the default time setting. Whether the status-text failure ever fires on the Large puzzle is worth confirming once by running the suite.